The host can only load one project, and only when the session is built: the constructor insists on a project path and reads it right away. We want an interactive window where the user starts with no project or with one, and can open another project later without restarting. A failed open must not throw away the project already loaded.

Right now Session's constructor takes a projectPath. It loads the data add-on and, if asked, the viewer. Then it builds the Project and calls SetAccessedBoreholes on its logs before wiring the viewer. So a session always has exactly one project for its whole life. That suits the one-shot commands like dump, import, render and trace. It does not suit a GUI that may start empty and open files from a menu. I'll drop projectPath from the constructor and add OpenProject(path). It builds the new Project into a local first. Only if that succeeds does it clear the viewer's current data with set_current_data(nullptr), so the viewer doesn't keep a borehole of the project being freed. Then it points the accessed boreholes at the new logs and swaps project_. If the constructor throws ProjectError, the old project and its accessor stay untouched.

An alternative is to make a new Session per project. But that would reload the add-ons and reread the settings each time, so I'm not doing it.

Since project_ can now be null, I'm adding HasProject(), and HasViewer() so the window can check before calling Viewer(). The REQUIRES notes on the accessors need updating to match. Every caller that passed a project path, including the CLI commands, needs a look so it calls OpenProject itself.

Tests should check three things. A failed open leaves the previous project current. A session with no project reports HasProject() false. Opening a second project leaves the viewer holding no stale borehole.